The code that uploads backups is tied to the concrete FTP connection class, so it cannot be given another client or a test double. The class also carries options no caller uses: connecting without logging in, appending instead of storing, and progress callbacks that take a sender and a read/write mode although only an upload ever reports progress. I want a small abstract FTP client that upload code can depend on and get from a factory, with the present connection as its one implementation. Login, proxy handling and upload behaviour must stay as they are.

Today FtpConnection is a standalone class. It owns the connection fields (Host, Port, credentials, ProxyType of the unscoped FtpProxyKind, proxy host, port and credentials) and three callbacks: two WorkEvents that receive the sender, a WorkMode and a count, and a WorkEndEvent that receives the sender and a WorkMode. Connect takes autoLogin and returns right after the 220 greeting when it is false. Put takes append and sends APPE instead of STOR. Progress runs through BeginWork and EndWork, which keep a per-mode nesting counter in workLevel_, so OnWorkBegin and OnWorkEnd fire only at the outermost level.

Nothing nests transfers and nothing reads, so the counter and the mode say nothing useful. The extra parameters would also have to be part of any interface I pull out. I am moving the connection settings, ProxyType (now the scoped TFtpProxyType) and OnWorkBegin into a base FtpClient. Connect, Connected, ChangeDir, Put and Quit become virtual overrides, and FtpConnection becomes final. MakeFtpClient returns a unique_ptr to a new FtpConnection, so callers never name the concrete type. I could keep autoLogin and append as defaulted arguments, but default arguments on virtual functions bind statically and invite mismatches between base and derived, and nobody uses them. Dropping them is simpler. The timeouts, buffer sizes and reply fields stay on FtpConnection because they are details of this implementation.

Put keeps its order. It calls OnWorkBegin with the file size once the data connection is accepted, OnWork with the running byte count after each chunk, and OnWorkEnd both on the normal path and in the catch block before rethrowing. An error mid-transfer must still produce exactly one end event. Connect now always logs in, sends TYPE I and asks SYST. The proxy rule is unchanged: a proxy kind with an empty proxy host still sends that kind's login straight to Host.

With the enum scoped, Connect compares against TFtpProxyType::fpkNone, and Login gets a `using enum TFtpProxyType` so its case labels stay short. The login-sequence test and the real-proxy test need qualified enumerators, and the Put test's lambdas lose the sender and mode arguments. The Put test should pin the event sequence exactly: begin with the total, work at each chunk boundary up to the full size, then a single end. It should also check that the command is STOR and the final reply is 226. Other callers of Connect(false), Put with append, or the old callback signatures probably exist elsewhere and still need a look.